When the favourites list is the active source, next/previous track does nothing: the controller just returns. Stepping forward or back should move through the favourites as it does for the play list, and wrap to the start when loop play is enabled.

Today PlayAdjacent handles its own case for the play list and sends everything else to the default branch. That branch assumes the favourites (1) and library categories (2 and up) are stepped by the list window's grid, so it returns early. As a result, next/previous on favourites never advances. Favourites has count, currentRow and setCurrentRow, so I can handle it here. I won't reorder the list. I'll move the current-row mark and then call list()->ListBox1DblClick(), so the row's own play action starts the track. That way the favourites path plays the same way as a user double-click, and I don't call PlayMedia directly.

Going forward past the last row wraps to row 0 only when m_main->LoopPlay is set and there are at least two rows. Otherwise it returns without playing. Going back at row 0 doesn't move the mark, but the current row is still replayed. Tests should pin down three things: the wrap with loop on, the stop at the end with loop off, and the behaviour at the first row. The default comment should then cover only the library categories.